When Pathwarden runs a program and waits for it, that program should receive only standard input, output and error, with input read from /dev/null. It must not inherit any other descriptor from Pathwarden, whether or not that descriptor is close-on-exec. A stray pipe end, such as the one held by a scan's process-group anchor, can keep that anchor waiting. Pathwarden should also learn the program's exit status and the start of its error output. Starting a program that does not exist should fail visibly.

The scan's process group has an anchor that guards it. Another test is being extended so that SIGKILL goes to the anchor alone. In that case Pathwarden must exit normally, report "Component scan stopped: the guard of its processes ended.", and leave no scan process alive. That only works if the anchor notices its pipe closing. If a program we start inherits a copy of that pipe, the anchor never sees the end. Close-on-exec flags are not enough, because any descriptor opened without the flag, by us or a library, leaks into the child.

So I want a child-start helper, platform::ChildProcess, in the platform layer. It sets up descriptors 0, 1 and 2, closes everything above them before exec, and points stdin at /dev/null. It captures stderr so its beginning can be reported. I am not patching each call site to mark its descriptors, because that cannot cover descriptors we do not own. waitForEnd should return a distinct End value so callers can tell a normal exit from a timeout. exitedNormally and exitCode expose the status. start returns false when exec fails, so a missing program is reported instead of looking like an exit.

The test duplicates stdin to descriptor 200 or above without close-on-exec, since the shell keeps low numbers for itself. It then runs sh, which checks /proc/$$/fd for that number and reads the link of fd 0. Stderr must be exactly "/dev/null\n", which shows both that the stray descriptor did not leak and that stdin was redirected. The exit code must be 3 and the end must be Exited within kChildRunTimeoutMs. Starting /nonexistent/program must return false. The stray descriptor is closed after the wait.